The event road does unneeded work on every recorded event. It always reads the caller frame's line facts, even for leaving events, which take their call site from their entry. It also fills a fresh frame id with placeholder bytes that are overwritten right away. Both costs sit on a hot path and should go.

Today `record_event` calls `read_event_frame(given, facts)`, which reads everything in `RunningFrameFacts`, the caller's line facts included. A leaving event gets its call site from its stack entry, so that caller-line read is usually wasted. I compute `entering` before the frame read and pass it in, so only entering events read the caller line. Then `facts.caller_line` can be stale. To handle that, `RunningFrameFacts` gets a `caller_line_read` flag, and `CallFrames::site_of` takes its fast path only when that flag is set. Otherwise it falls back to `line_of(e)`. The `read_running_frame` default of true keeps its other callers as they are, though they still need a look.

Separately, `FrameId id;` runs the default constructor, which fills the bytes with '0' and is then overwritten on every path. I add `FrameId::unwritten()`, which leaves the bytes untouched. Its comment ties it to the event road assigning the id on each path, and I need to check that this holds. A test should pin down that a leaving event whose entry's running frame equals `facts.caller` still reports the correct call line.